Text fitting today only looks after labels, buttons and check boxes. Input controls are left out. A short field or a pop-up can cut its own text. A caption can grow over a field. Program-owned sidebars, such as the preferences page list and the help topics, can cut their rows. The problem checker should report all of these, and the layout should widen such controls where the row or window has room.

Right now fitText only grows captions: a label widens, or wraps when it would leave its parent. The checker, textFitProblems, only reports a text cut inside its own control or two measured texts that overlap. Nothing looks at line edits, combo boxes, spin boxes, text areas or item views, and a caption never checks whether it has run into one. So the header has to document wider behaviour. For line edits, fitText grows them to their font's height, and a short word field also to its text's width. Pop-ups grow to their widest item. Neighbours on the row move over when there is room, and a grown caption pushes the field beside it. I expose widthToShowItems because the fonts page needs it. Its format, size and align pop-ups share one row, so fitting each one alone would break the design's shares. That page divides the spare width itself and leaves things alone when the row cannot hold every need.

Sidebars get widenToShowRows as an explicit opt-in rather than automatic growth. Lists of user data must never resize a window, only program-word lists should. Forward declarations of QAbstractItemView and QComboBox keep the header light. For the checker, a phrase field scrolls a long text, so it only counts as cut when the field is narrower than kWordField or its cursor is past the start. Tests should pin a cut pop-up item, a caption overlapping a field, and a widened sidebar moving its right-hand neighbours.